The tests check that no temporary file is left behind after a replacing write by looking for "<name>.tmp". Replacing writes now use their own temporary names, not that one. The checks must match every temporary name such a write can leave, or they will keep passing after a real leak.

The highscore and mosaic tests check `std::filesystem::exists(datei + ".tmp")` after saving. `ReplacingTemp` is going away. Its replacement names the temp file after the file itself, then ".part", the writer's process number, a dot and a count. A fixed path can no longer catch that, so the old assertion would pass no matter what is left in the folder. The check should instead walk the data folder and ask `platform::fs::IsReplacingTemp` about each entry's file name. That way the tests and the leftover clean-up share one definition of the naming rule and cannot drift apart.

I am adding `TempFileLeft(folder, name)` to the test support with an `std::error_code` on the directory iterator, so a missing folder simply counts as "nothing left" and does not throw. The Highscores fixture can wrap it in a small helper. The mosaic tests pass "Loadingscreen.bmp" and `DatenOrdner`. The tests should still pin down that a successful save, a failed save and a save over a folder all leave no temp file.